With a large points display factor, the floating points line overflows once points times the factor pass the 32-bit range, showing wrong or negative numbers. Also, a level's brick gun with thousands of shots and no delay floods the playfield and stalls the frame loop. Both should stay correct and bounded.

Today `CPlayfield::AddScore` multiplies the int32 points by `GetPointsDisplayMultiplier()` in 32 bits and hands the product to `FormatThousands(int)`. A factor like 57 on 50,000,000 points wraps. I'll widen the product to int64 and give this header a formatter that takes it, so tests can call it directly. `FormatThousands` only takes an int, so beyond the int32 range I format the billions, then the remainder with its own separators. Formatting the remainder plus a billion and dropping the leading 1 keeps its inner zeros and first comma. A test should pin 0, -1234, `INT32_MAX`, `INT32_MIN*57`, 3,000,000,005 and the displayed lines.

For the gun, I'll declare caps here: 500 shots alive at once and 200 falling drops. Firing stops at the shot cap, and the rest stay owed. The fire-projectile plug-in probably also needs a per-step limit. I still need to check where drops spawn and make a drop beyond the cap not fall. A test should step a 9,999-shot gun and check that the count never exceeds the cap and stays full.